In the daily consumption window, closing it after changing the day's rows throws those changes away without a word. The user should be asked before losing unsaved work, and answering "Non" should keep the window open. The alert colours on the totals are also unreliable. The carbohydrate total turns red but is not cleared by normal edits. After an optimisation, the calorie total turns red even when that alert is switched off.

Today nothing tracks whether the day changed. TConsommationAfterPost only recomputes totals, and the window closes silently. I'll keep a dayChanged_ flag in the window. It is set on each post and cleared right after WriteSavedDay succeeds in BtnSauvegardeClick. A closeEvent override asks only when the flag is set, and "Non" ignores the close. A failed save must leave the flag set, which is why I clear it only after the write. For this I need QCloseEvent in the source and the quit caption and question texts.

The colouring is scattered. colourCaloriesTotal handles only calories. AlertLowCarbs paints the carbs total but never resets it. BtnOptimisationClick colours calories without checking SwitchCaloriesAboveObjective and keeps its own file-local kAlertColour. I'll replace all of that with one colourAlerts that sets both totals from the current state and the switches. It gets called from recomputeTotals, the objective exit, AlertLowCarbs and the optimisation, so every change repaints both totals. The alert colour becomes a class constant. Tests should check four things: a close after an edit asks, a close after a save does not, the carbs colour clears once the carbs rise, and no red appears with a switch off.